When the OTA update store is cleared and the active directory also holds files the store did not write, the directory is correctly left in place, but the only log line is "[ota] Clear done". Someone reading the log cannot tell that the directory still exists, or why. Clearing should say that it kept the active directory and that the reason is files that do not belong to the update store, followed by the usual completion line. The result type that finalising returns should also be named for the whole store, not for finalising alone, so other store operations can report outcomes the same way.

Right now ClearOtaUpdate removes the store's own files, leaves anything foreign such as a notes.txt in the active directory, and prints only "[ota] Clear done". The behaviour is right, but the log hides a decision. The directory stays, and nothing says so. If someone later wonders why GetOtaActiveDir() still exists after a clear, the log gives them no answer. I want the clear to print a line that names the directory it kept and gives the reason: "[ota] kept <dir>: it holds files that are not the update store's". The existing "[ota] Clear done" line still follows it.

That line belongs at the point where the clear tries to remove the active directory and finds it isn't empty because of foreign files. It should not appear when the directory is removed cleanly. It also should not appear when the directory was never there. A plain clear with no foreign files should still print only "Clear done". I still need to check that the other tests that capture stdout around ClearOtaUpdate don't pick up the new line without reason. In FinaliseChecksKindAndHash, for example, clears happen outside the capture, so those should be fine.

At the same time I'm renaming FinalizeResult to OtaStoreResult. The struct carries ok and error, and nothing in it is specific to finalising. Other store operations will probably want to report outcomes the same way, so a name tied to one function would mislead. I could add a second, near-identical struct for other operations, but that would duplicate a type that already fits. I could keep the old name as an alias, but that would leave two names for one thing. The rename touches every place that declares the result: the single-call cases, the missing-staged-file check, and the concurrent-finalise test that default-constructs two results before the threads assign them. That last one means the renamed type must stay default-constructible and assignable. Callers outside the tests will need the same rename, and I'll check for them across the project.

The test for clearing with foreign files should compare the captured output exactly: the kept line with the real GetOtaActiveDir() path, then "[ota] Clear done". It should still assert that notes.txt is the only file left in the active directory. Comparing exactly also confirms the order of the lines and that no other line slips in.